There is no way to measure how long the game takes from launch until the title picture is actually on screen. Music setup work may be slowing startup, and a startup benchmark needs that figure. Ordinary runs should print nothing extra.

Today `main` takes the instance lock, builds the app and form, restores the window scale, calls `form.show()` and enters `app.exec()`. Nothing records when the first frame appears. `show()` returning does not mean the title picture has been painted, so timing around it would not give the real figure. The startup cost I am after is probably the FluidSynth and soundfont setup, which is now moving off the GUI thread. I want a number that shows whether that actually brings the title forward. Timing from outside the process cannot see a paint, so the measurement belongs inside `main`.

I will start a stamp as the very first statement, before the instance lock, so the clock covers everything up to the paint. After `form.show()` I will point it at `form.title_pic`. The stamp must stay silent unless the benchmark asks for it. A second copy that exits at the lock check never gets to the watch step, and that path must still stay quiet. A test should pin down that nothing is printed by default. It should also check that when the figure is requested, it is reported once the title picture paints.